When a canvas draws onto a high-density bitmap, each of its pixels covers a block of device pixels. GetDeviceCaps on that device context still reports width and height in raw bitmap pixels. Callers then size their drawing against that raw size, so it comes out too large. The reported sizes should be in the canvas's own pixels and agree with the screen's LOGPIXELS.

Today GetDeviceCaps takes width and height straight from dc->Canvas->Target().Width() and Height(), in device pixels. The canvas now has a scale. MakeTarget divides the bitmap size by it, ClipRect does too, and each logical pixel fills a Scale x Scale block. So a scaled canvas lays out everything in logical pixels, but the caps still report device pixels. A caller that sizes to the page with them ends up drawing Scale times too large. I divide by Canvas->Scale() and keep the scale at 1 when there is no canvas. The function already returns 0 early for a null dc. I leave LOGPIXELS alone, because it should stay the screen's; the canvas alone scales to the device.

The physical-size branch (HorzSize/VertSize) and the millimetres derived from resolution are probably fine, but they still need a look. Integer division truncates when the bitmap size is not a multiple of the scale, the same as MakeTarget. A test should set a scale of 2 on a canvas over a bitmap and check that the width and height caps come back halved. It should also check that LOGPIXELS does not change.